The game keeps no record of the games played, so there is nothing to look back on: how games ended, whether a game was abandoned by starting a new one, by changing options, or by closing the window, and under which name a finished game was entered in the Leads. The Play menu should offer a statistics window (F5) that the player can keep open next to the board.

Today the main window forwards engine outcomes to speech, the Leads name entry and the status label, and nothing keeps them. New game, options that restart the deal, and closing the window all silently discard the game in progress. I want the window to own a record of games that sees every outcome in reportOutcome, after the name entry is queued so recording never delays it. It should also learn the name typed in the Leads dialog once exec returns. Each way of leaving a game gets its own end reason: new1Click, OptionsApplied only when the set or delay actually changed, and closeEvent. On close, any pending entry has to be handed over before the game is marked as left by exit, and before settings are saved.

The statistics window itself should be non-modal and load only on first use, so the window holds a pointer that stays null until Statistics1Click runs. Only a forward declaration is needed in the header. The menu item goes into the Play menu, which was built empty for such additions, so its construction sits in its own builder called from BuildMenu. Tests should pin that each leave path records the right end reason, that an unchanged options dialog records nothing, and that the entered name is attached to the finished game.